When Zorcam is already running and a second copy is started, the running one is asked to show its tool bar. Today that request can be taken before the tool bar is shown and handling its messages, so the second start may be told "done" while nothing appears. Requests from other processes should only be accepted once the tool bar is up. Separately, the tool bar window class carries docking, auto-hide, power and session handling and the small startup dialogs itself. That makes these behaviours hard to test and easy to break, and they should be reachable and testable on their own.

At present CZorcamDlg does everything itself. It keeps the screen size, the dock edge (0 none, 1 top, 2 left, 3 right), the hidden-strip size and the auto-hide and auto-start flags as plain ints. It also has a private method for each docking event, power broadcast, session change, resume timer, graph event, the contrast-check and about dialogs, and help. The timer ids (2, 3, 275) and the 500 ms poll sit as constants in this header. The public getters DockEdge, HiddenStripSize, AutoHide and AutoStart exist mainly so the program and the tests can peek at that state.

The immediate problem is the start-up order. The app opens its session-bus and instance-socket listeners in RunToolBar, and nothing ties that moment to the tool bar actually being shown. A later start's show request can therefore be answered while the window cannot show anything. I want the dialog to say when it is ready. A std::function set through SetInitialisedCallback and called once at the end of initialisation lets RunToolBar start the external handlers there, and the dialog does not need to know about buses or sockets. A posted message or a polled flag would also work, but both leave a window where the request is accepted too early.

While I am in here, I am moving the docking state and its event handlers into shell::ToolBarDocking, held as m_docking and constructed with this. The message lambdas then forward to m_docking.OnNcMouseMove and OnDisplayChange, and the latter now takes the raw lParam. Power and session handling go to free functions in shell/power_events.h that work through a small interface, shell::ToolBarPowerLink. The dialog implements it with ToolBarWindow, CaptureWindow and CaptureRecordingEnded. That interface name collides with the existing getter CaptureWindow(), which returns CCaptureDlg*, so the getter becomes CaptureDlg(). Every caller of the old name, tests included, has to follow. The four state getters collapse into Docking(). The timer constants leave this header and become a comment, and whichever modules now own those timers need to define them consistently. The contrast-check, cover-check and about dialogs and help move to their own headers, included from the implementation file. m_bSettingsSaved goes. A new m_bPowerEvents probably records whether the session notification was registered, so that unregistering stays paired with it.

The edge cases need care. The constructor, when it obtains the player manager, must still leave the docking at no edge with a zero screen size, so it calls SetScreenSize(0, 0) and SetDockEdge(kDockNone) instead of assigning fields. The hidden-strip size was computed from DwmIsCompositionEnabled inside OnInitDialog, and it is now a shell::DetermineHiddenStripSize call. I should check that the docking code still reads the 2-or-5 value from there. The initialised callback must fire exactly once and only after the window is visible. An empty function has to be tolerated for tests that never set one.

The tests need some adjusting. The power and session code may now talk to the system bus, so the fixture points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, and it clears the modal-answer hook in TearDown.

The new tests should pin down several behaviours. A posted WM_TOOLBAR_SHOW makes a hidden tool bar visible again. The auto-start system-menu toggle updates the docking state, the stored AutoRun setting and the menu check together. The startup contrast check is asked exactly once only when contrast is on (DeepTone 2), unconfirmed and the processor is capable. Escaping it leaves DeepTone unchanged and UserConfirm at 0, so the check comes back next start.